Every start opens the main window centred at its designed size, with default column widths, and the history window at its default size. The operator has to redo the window arrangement each time. The program should reopen the windows as they were left: place, size, maximised state, column widths and the history window's size. A missing or damaged record, or a position on a monitor that is no longer attached, must still give a usable window on screen.

Today the main window centres itself on the primary screen in its constructor. Nothing about window geometry is kept between runs, so each start looks the same whatever the operator did last time. Program already creates the main window in mainWindow() and handles its unloading signal to save the schemes, which makes it the natural place to read a window-state record at start and write it on the way out. Program will hold a WindowState member, m_layout, read before the window is wired up, and a saveLayout slot connected to unloading next to saveSchemes. I am keeping this out of the settings store and its scheme commit. Losing the layout only costs appearance, so a failed write should not show a box while the program is closing. Restoring the history window's size also belongs in showHistory, where that window is made.

The edge cases come from the file. Letters, zero or negative sizes, sizes too large, and binary junk should each fall back to the designed value, one field at a time. A saved position whose centre is on no screen keeps its size but is centred again. When saving, I should take normalGeometry so a maximised window keeps the size it returns to. A test should write a layout, reopen it, and check geometry, column widths and history size, then run the same check with each spoilt file and with an unplugged position.